The workbook import command handles several files in a row. It starts the error log on the first file, does a full import into an empty table, and on a filled table asks on the first file whether to replace or append. Later files are appended, and the log is shown after the last file. This decision flow is not available as a reusable, testable piece of the import code. I want it offered there as a single operation per file, so the command and tests share one behaviour. The table must change only when a sheet is actually imported, and the "do not empty group" setting must follow the user's answer.

Today the import code has `import_sheet` for a full import and `append_sheet` for appending a sheet under a given group number. `next_append_group` picks the group for an appended file that has no "Groupe" column. The sequencing the workbook command needs per file is something I probably have to compose myself from these pieces. That sequencing covers when to start and close the `ImportErrorLog`, whether to prompt, and which group to pass. I'm adding one function that takes the sheet, the file name, k and n (1-based), the table, the options, the settings, the catalogue, the synonyms and the log. It returns the sheet result plus a flag saying whether the log should be shown.

The flow goes like this. On k == 1 it starts the log. If the table holds no analyses, it does a full `import_sheet`. If the table is filled and k == 1, it asks through `user_prompt().ask_user` using import messages 103 to 107 and the file name, with the choices "ONE". 'O' replaces with a full import. 'N' appends using `next_append_group(table)`. Any other answer marks the result `Stopped`. For later files it appends with group k directly. Only when `imported()` is true does it copy the sheet's table back into `table` and take over `ne_pas_vider_groupe`. A refused or stopped sheet therefore leaves both the table and that setting as they were. On k == n it sets `show_log` from `log.close()`.

I keep the prompt inside the function rather than passing the answer in. That keeps it faithful to the command. It also relies on `user_prompt()` being the replaceable hook, which needs a look to confirm that tests can script it. Since k == n is checked independently of k == 1, a single-file run (n == 1) both starts and closes the log in the same call. The declaration goes in the header next to `next_append_group`, along with the `FileImport` struct. While I'm at it, the `converted` header array gets reflowed into aligned columns, with no change in contents.

Tests should cover several points. An empty table takes a full import regardless of k. With a filled table on the first file, 'O', 'N' and a cancel each lead to their own outcome, and cancel leaves the table untouched with status Stopped. 'N' uses `next_append_group` while later files use k as the group. `show_log` is only set on the last file. `ne_pas_vider_groupe` changes only on a successful import.